A serial device can end up shared. When something already has it open, a second open by root gets through and can still change the line settings, flush unread input or send bytes, which breaks the program that owns the line. A second open should be refused as busy before it touches anything. The first user keeps working, and the device opens normally once it is closed. Separately, a program that writes a frame and exits, followed by another program that opens and purges the same device, must not lose that frame before the far end reads it.

The existing test for exclusive opens covers an unprivileged caller only. The terminal's exclusive mode does not stop root, so a second `cComPort::Open` by root probably gets far enough to apply its own termios settings and flush the queues. It may even fail only after it has done damage. I want the busy check to come first and to hold for every user. It should raise an error with code `EBUSY`, and `LastOpenError` should report `EBUSY`. The port should stay closed, and calling `Close` on it afterwards should do nothing harmful.

The second problem is the end of a program. `Close` right after `WriteByte` probably discards output still queued in the kernel instead of waiting for it to drain. The next program's `ClearAndPurgeRx` and `ClearAndPurgeTx` probably do the same to bytes the previous owner wrote and the far end has not read yet. Both cut a frame off partway, and an ECU that holds half a frame may swallow the next handshake. The fix is for `Close` to let written bytes leave before releasing the device. Purging after the next open must then find nothing of the old program's output left to throw away. `SetBaudRate` right after the purge should not disturb that output either.

For the busy test I use a pty-backed `cLine`. I read the termios settings from the master side before and after the refused open and compare output speed and `c_lflag`. I also queue byte 0x42 from the peer before the second open; it must still be readable through the first port afterwards, which shows nothing was flushed. The first port then writes 0x17 and the peer must receive it. Within 100 ms the peer must see no further bytes, so the second port sent nothing. Finally, once the first port is closed, the second open must succeed, which shows the busy state is released on close.

The close-then-reopen behaviour depends on timing, so that test runs 20 rounds. Each round writes the frame D1 00 AC, closes, reopens, purges both directions and sets 1200 baud. The peer must then read exactly those three bytes within 1000 ms.